When a tape is decoded there is no way to tell how each block was actually heard. A user with a marginal recording sees a block read or fail, but not whether the tape ran fast or slow, how loud the signal was, or how close the weakest bit came to being misread. Each decoded block should report three things: its playback speed relative to nominal, its peak level in dBFS, and a bit margin. These figures should appear in the timed block listing and in the error message for a broken block, so people can adjust volume or speed and judge how trustworthy a read is.

Today `CassetteDecoder` band-passes each chunk, tracks zero crossings, and turns cycle periods into bits in `read_bit`. It learns `short_cycle_` and `long_cycle_` as it goes. When a block ends, `end_block` only records whether it was complete. The decoder already has everything needed to judge how a block sounded, but it throws it away: the raw samples, the periods, and the learned short and long lengths. I want each block to carry a figures record (speed, level, margin) and fill it in `end_block`. The catalog builder then passes it into the `list --blocks` line, and the error text appends it in parentheses.

For speed, the obvious source is `short_cycle_` compared with `nominal_short_`. But that value is a smoothed, adaptive estimate. It lags, and the band-pass nudges individual crossings around. Summing works better. For every accepted bit I add its nominal duration to one total (`nominal_short_` for a one, twice that for a zero) and its measured period to another. The ratio gives the speed, and timing jitter from the filter cancels over the whole block. I only fall back to `nominal_short_ / short_cycle_` when no bit was timed at all.

For level I want the loudest input sample before filtering, because the filter's gain would distort a dBFS reading. It is taken inside the crossing loop while `reading_` is set. The aligned input sample is probably `in[n + half]`, where `half` is the filter's delay. This has a consequence. The block that copies the tail of `input_` back to its front currently runs before the crossing loop, so `in` would already be overwritten when the loop reads it. That copy, together with `filled_ = history_`, has to move after the loop. The other catch is scaling: at higher rates a processed sample is the sum of two steps of input samples. So I store a `peak_scale_` of `1/(2*step_)`, or 1 when `step_` is 1, and apply it before taking `20·log10`. A peak of zero would make that logarithm blow up, so a silent block gets a fixed -120.

Margin is the weakest bit, not the average. What matters is the closest call, and hiss shows up there first. For one period I take its distance from the midpoint between `short_cycle_` and `long_cycle_`, divide by half the gap, and clamp to 0..1. I update it after the dropout check in `read_bit`, so a silence period never counts. I also update it before `learn` adjusts the cycle estimates. If no bit was timed, the margin reports 0 rather than the initial 1.

`start_block` must reset the new state: both time sums, the peak, and the weakest margin (set back to 1). The structure holding `current_` needs a `figures` member. The catalog needs a new optional parameter on `TapeCatalogBuilder::add`, columns for the heading and block line, and a text helper for the French error wording. I still need to check which callers of `add` should pass the figures.

Tests should play our own signal at speeds 1.0, 0.93 and 1.1 with gains 0, -12 and -30 dB. Every block should read back, with speed within 0.005, level within about 0.6 dB of the gain (the band limit rings over the edges), and margin above 0.5. A second test adds hiss and checks that on blocks with longer payloads the margin drops clearly below the clean one. On the command line, the broken-block message and the `list --blocks` heading and row should carry the new figures.